Every windowed test suite (widgets, table, chart, the X11 window tests) carries its own copy of the same harness. Each one starts Xvfb with XTEST and skips without it, opens an X11 backend and waits for the map, tears it down, and has its own pointer, button, key and screen-pixel helpers. The copies have drifted: different sleeps between input steps, different offsets, different teardown order. Fixing a flaky pause or a setup detail means touching each suite. I want one shared harness that these suites use, so that their setup, input and teardown behave the same way everywhere.

Today the WidgetWindow fixture derives straight from ::testing::Test. It keeps a static XvfbServer and a started flag, starts the server on display 17 in SetUpTestSuite, and skips each test in SetUp when startup failed. After building the frame it calls setVisible, opens an X11Backend with ASSERTs on the result, and waits up to 4000ms for the map. TearDown closes the backend, detaches it from the frame and waits for the event queue to go idle. The fixture also has its own moveTo, which adds the frame's 30/40 origin to the point, plus button1, clickAt with 30ms sleeps, screenPixel and bufferPixel. The table, chart and X11Window suites hold near-identical copies, each with slightly different sleeps, and that duplication is what needs to go.

Other suites move to the shared testsupport::WindowTest base from the support directory at the same time. So I'll make WidgetWindow derive from WindowTest<17> and keep the display number it already uses. SetUp first calls WindowTest::SetUp and returns when IsSkipped() is true, so the skip no longer depends on a flag local to the fixture. The three-step show, open and wait sequence becomes openWindow(frame). That call is the last statement in SetUp, so a fatal assertion inside it leaves nothing else in SetUp to run. The chart suite's open() is different, because it calls settle() afterwards and has to check HasFatalFailure first. TearDown calls WindowTest::TearDown first and then removes the action and adjustment listeners, which matches the old order of closing the backend before detaching the listeners.

The base provides a button(int, bool) input helper. A data member called button would hide it inside the fixture, so I'll rename the widget member to pushButton throughout: the declaration, setText, and the add and remove of the action listener. I'd rather do that than give the helper a different name, because the other suites already call the base by its own names. The local helpers moveTo, button1, clickAt and screenPixel go away in favour of the base versions. bufferPixel goes as well. I still need to check that no test in this file still calls it, or that the base supplies an equivalent.

The pauses are the subtle part. The old code slept 30ms around every press and 20ms between drag steps. The shared harness sends input without pauses, on the basis that the X server keeps events in order, and the X11Window suite now says so in its comment. So the thumb drag becomes a press, a tight loop of moveTo calls and a release, and the arrow test stops sleeping between moving and pressing. The 700ms sleep while the arrow is held has to stay. That one is not pacing for input; it measures the auto-repeat, which waits 300ms before the first repeat and then fires every 50ms, so without it there would be no repeats to observe.

A few edge cases. The release can reach the window after XTEST sends it, so the arrow assertion keeps waiting with eventually() until isRepeating() is false. The drag check keeps waiting until dragging() turns false before it compares the value with held and counts TRACK events. Because moveTo now comes from the base, I need to be sure it still maps frame coordinates onto the screen the way the old 30/40 offset did, or the clicks will miss the arrow and the thumb.

The existing tests are what have to pin this down. Clicks on the button, the checkbox and the radio boxes must still arrive. Holding the increment arrow must still produce repeats. Dragging the thumb must raise the scrollbar value and send at least one TRACK adjustment. When Xvfb is missing, the suite must skip cleanly instead of failing.